MainWindow keeps seven loose raw pointers for its command objects: a guard plus report, profile-file, profile, keyword, group and check commands. Each has its own forward declaration and member. The window's slots reach straight into whichever one they need. This scatters ownership and wiring across the header, and every new command family adds another member.

I want the window to hold its command families as one unit, owned by the window, and reached through a single member. Every menu action and slot should keep behaving exactly as it does now.

Today MainWindow.h forward-declares CommandGuard, ReportCommands, ProfileFileCommands, ProfileCommands, KeywordCommands, GroupCommands and CheckCommands. It holds one nullptr-initialised pointer for each. Slots call through them directly. In this file, for example, the group actions go to m_groupCommands, and slotEditExtraInfoFinished calls storeKeywordExtraInfo on it after checking that the keyword and profile URL are non-empty.

I'll replace the seven members with one CommandSet pointer. It is a child of the window, so Qt parenting owns it. CommandSet exposes each family by reference: groups(), profiles(), keywords(), reports(), checks() and guard(). Returning references rather than pointers signals that the families always exist once the set is built. I could have kept separate members and only grouped their construction, but that leaves the header bloat and the per-family wiring in place.

Each call site changes from m_groupCommands->x() to m_commands->groups().x(). The same mechanical swap applies in the profile, keyword, report and check slot files. It also applies to isNoProxyAssigned and refusedWhileChecking through guard(). Every such file needs to include CommandSet.h. The family headers stay included where the families' members or types are used, such as ReportCommands::Kind. No early-return or guard logic changes.

The window's setup code, which probably builds these objects today, must construct the CommandSet instead. Any other remaining use of the old member names needs a look. This includes profile-file commands, which I haven't traced here.

A test should confirm that each action still reaches the same command method. In particular, the extra-info edit should still store only when both the keyword and the profile URL are present.